The user profile screen styles its widgets with ad hoc inline stylesheet strings and raw colour literals. The wide filled and outlined action buttons each carry a hand-written QSS block. Text labels go through CSS-string helpers. The "system account" tag hard-codes an orange hex value. Other screens and the dialog overlay are being moved to a shared styling vocabulary, and this screen should follow so that button looks and brand colours are defined in one place. It should look and behave as it does today, and further theme tweaks should no longer mean editing copies of the same QSS text on every screen.

Right now `wideButton` builds a `QPushButton` and then assembles one of two long stylesheet strings depending on `filled`. To do that it pulls `AppTheme::darkTheme()` just to insert `theme.colors.primary`. The filled variant sets a primary background, white text, a 12px radius, 15px semibold text, a dimmed disabled state and a white focus border. The outlined variant is transparent with a faint white border that turns primary on focus or hover. The labels throughout `statRow`, `render`'s failure holder and `buildContent` are styled via `textCss(size, weight, color)`, which yields a CSS string handed to `plainText`. The system tag is given `QColor(0xFFFF6200)` directly.

The same kind of QSS blocks show up elsewhere. The hero screen has its own flat and filled buttons, and the dialog overlay has emphasised and plain actions. They differ in small ways: disabled alpha, padding, radius. Nobody owns those differences. Every copy re-reads the dark theme and formats `cssColor` itself. That is the real problem. The looks are not named, so they cannot be reviewed, reused or changed together.

The other files settle the approach. A named `Look` is applied through `kit::setLook` from `kit_style.h`. Text uses a `TextStyle{size, weight, color}` value accepted by `plainText`. Shared brand colours come from `palette` constants in `core/theme/palette.h`. Here I can replace the whole stylesheet expression with `kit::setLook(button, filled ? Look::ProfileWideFilled : Look::ProfileWideOutlined)`. Once that is done the local `theme` in `wideButton` is no longer needed. The fixed height of 46, icon size, cursor and object name stay on the button. They are geometry and identity, not look.

I could fold this screen's buttons into the hero screen's `HeroFilledButton`. I'm not doing that. The hero button has horizontal padding and a minimum height of 44 rather than a fixed 46. Its disabled colours also differ (#44/#AA against #33/#99), and only the profile one has an outlined sibling. Merging them would shift pixels, so I keep profile-specific entries. Those entries have to reproduce the removed QSS exactly, including the disabled and focus rules, and the outlined hover/focus border colour. I still need to check how `kit_style` maps each `Look` to its rules.

The `textCss` to `TextStyle` swaps are mechanical. I keep every size, weight and colour as it is: 14/400 secondary, 15/700 white, 15/400 white, 18/700 white, 13/400 secondary, 13/600 primary, 14/400 white for the bio. The `false` fourth argument on the stat value stays. For the tag I use `QColor(palette::primary)`. I should confirm that `palette::primary` really is 0xFFFF6200, or the system tag will change colour. Elsewhere `theme` is still used in `statRow` and `buildContent` for `secondaryText` and `colors.primary`, so the `app_theme.h` include stays.

For tests, the object names (`userProfileName`, `userProfileUsername`, `userProfileRank`, `userProfileSystemTag`, `userProfileBioText`, `statValue`) do not change, so existing widget lookups keep working. I would add checks on the two wide buttons. Each should carry the expected look and keep a fixed height of 46. The filled one should render in the primary colour when enabled and take the dimmed style when disabled. A check that the system tag's colour equals `palette::primary` guards the constant swap. The label tests should assert font size and weight rather than raw stylesheet text, since that text format is probably changing underneath.